The tool reads only one page of a multi-page TIFF per run. Picking a page works with --page N, and a page past the end gives a clear error. But there is no way to read every page at once, short of running the tool once per page and guessing the page count. I want --page all to read each page in order, with one result per page that says which page it is. The exit status should be the worst page's, as if each page were a file. A --page value that is neither a number nor "all" should be refused with a message naming the option and the "all" choice.

Today --page takes a page number. The existing test builds a two-page TIFF (a blank page, then a TD1 card) and checks two things: that --page 2 reads TD1, and that --page 3 fails with an error naming the file, "no page 3" and "2 pages". So the tool already knows how many pages a file has and can load any one of them. What is missing is a way to take every page in one run, which is what someone with a scanned multi-page document wants.

I am going to accept "all" as a value of --page. For the mrz command it will yield one result per page, in page order. In JSON each entry carries a "page" field, numbered from 1, next to the usual fields such as "found" and "format". The other option is to print the pages as if they were separate inputs with no page field. I am not doing that, because the reader then has to count entries to learn which page a result came from. That gets fragile once several files are given together.

The exit status needs a rule. I am going to reuse the rule that already applies across several files: the worst status wins. In the two-page sample the blank page has nothing to read, so the run exits 1 even though page 2 reads fine. The JSON for page 1 must still say "found": false and not be dropped. A blank page is a real result, and leaving it out would shift which entry belongs to which page.

Parsing matters as well. Any value that is neither a positive number nor the word "all" should fail with an error that names "--page" and tells the user "all" is allowed, so a typo like "none" explains itself. The out-of-range message for a single page stays as it is. I should also check how "all" works with the other commands, such as info. They probably ought to print per-page results too, or else reject it plainly, but they must not quietly read only the first page.

While in this test file, I am also dropping the camera-JPEG part of the old combined test. That part covered Exif, Adobe APP14 and missing APP0 segments, plus the orientation-6 turn with and without --keep-orientation. The tool loads images only through the loader, so those byte-level marker layouts belong in the loader's own tests. I need to confirm those tests cover each of those cases before I delete them here. The palette and 1-bit checks stay in this file, in a test renamed to match what is left.

The new test runs mrz over the existing pages.tif with --page all --json. It should assert exit status 1, exactly two entries, page 1 with "found" false, and page 2 with "format" TD1. It then runs --page none and expects an error mentioning "--page" and "all". Page order and the worst-status rule are the parts most likely to regress silently, so both get explicit checks.